The View menu's Toolbar and Status Bar items never show a check mark, so there is no way to tell from the menu which bars are currently shown. When the View menu opens, each item should be ticked exactly when its bar is visible, and stay correct after toggling.

Right now CMainFrame::OnMessage handles the outlook-bar item message and otherwise returns false. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR already hide and show the bars, but nothing updates the menu's check state, so the items stay unticked whatever the layout is. Rather than calling CheckMenuItem from each toggle handler and keeping that in step with every other path that might change bar visibility, I'll update the marks when WM_INITMENUPOPUP arrives. The state is then read from IsBarVisible on toolbar_ and statusBar_ at the moment the menu opens. Using MF_BYCOMMAND means I can apply it to whatever popup is opening. Popups that lack these IDs are simply unaffected, so I don't need to work out which submenu is View. I set result to 0 and return true, as the message expects.

The test loads the menu resource and sends WM_INITMENUPOPUP with the View submenu. It should check that both items are ticked at the start. After hiding the toolbar, its item should be unticked while the status bar stays ticked. After hiding the status bar, that item should be unticked too. Once both bars are restored, both items should be ticked again.